The conversion settings fields still carry cryptic control-style names such as txtIDX, txtDGCOMPID, mRemove and txtMaxFiles. These leak UI widget prefixes into engine code and tests and make the settings hard to read. The fields should be renamed to plain, descriptive names, and every use should follow.

The test helper exampleBatchSettings fills a ConversionSettings with an index item under the temp dir, an output XML path, datagroup number "1", company id "EXMP", four field names and types, and an image folder. It assigns to txtIDX, txtXML, txtDGNUMBER, txtDGCOMPID, txtFNAMES, txtFTYPES and txtImageFolder. Once the settings struct is renamed to indexFiles, xmlFilePath, datagroupNumber, companyId, fieldNames, fieldTypes and imageFolder, this helper stops compiling. So it is a mechanical rename, and the values stay exactly as they are.

The same rename spreads across the project. The randomized batch tests, the memory benchmarks and the fault-injection window all set these fields, and so do mRemove, mAllowDupes and txtMaxFiles, which become removeProcessedFiles, allowDuplicates and maxDocuments. Functions move to lower camel case in the same pass: SerializeConfig, ConvertIndexFile and mConvert_Click become serializeConfig, convertIndexFile and convertCommand. The rename should change no behaviour. The existing tests passing unchanged apart from the names is the check I need. I still need to confirm that the saved config format is not keyed on the old field names.